The test helpers for files and documents exist twice. Our app tests and our document tests each define their own ReadBytes, ReadText, WriteBytes, WriteText, FileExists, FilesIn, MakeObject and StateOf. The copies have already drifted: FileExists goes through the Win32 API in one suite and through the filesystem library in the other, and the two StateOf texts differ only by the list rows. A fix made to one copy is easily missed in the other. Both suites should share one definition of each, so that they behave the same and stay in step.

Right now the app test support file defines the file helpers itself. FileExists calls GetFileAttributesA, and the rest use ifstream, ofstream and a sorted directory_iterator. It also defines its own MakeObject and a StateOf(document, list). That StateOf writes out the settings, the texture slots, the view, the catalog, the list's rows, the selection and the objects' raw bytes in hex. The document test support has near-identical copies: the same read and write helpers, a FileExists built on fs::exists with an error_code, the same MakeObject, and a StateOf(document) that writes everything except the rows. Each support header also declares its own Bytes and Rows aliases. Two sets of declarations for the same names are fragile, and a change to one copy of the state dump can silently miss the other.

My plan is to move all of these into one shared support header and source under tests/support, called TestFiles, and have both support headers include it. I pick the filesystem-library FileExists over the Win32 one because it is portable and the document tests already run on it. For StateOf I want to keep the row dump for the app tests without copying the formatter again. So the shared file gets a StateOf that takes the document and a list of rows. The app-side StateOf(document, HWND) becomes a one-line wrapper that reads ListRows(list) and passes them on. For the document tests, whose old text had no rows section, the shared file probably needs a StateOf(document) overload as well, since the new header comment names it. How that overload treats the rows line still needs a look, so that existing comparisons still line up. They only compare one state against another, so an extra empty "rows:" line would do no harm.

At the same time the app has stopped exposing bare fields. The tests now reach things through accessors such as app.Palette().Handle() and app.Document(). So PaletteList switches from app.paletteWindow to the palette's handle. Other test files get the same mechanical update.

Edge cases: the Bytes and Rows aliases must now be defined only in the shared header, or the two support headers will clash. The shared helpers must not depend on Win32, because the document tests may build without it. No new test is needed. The existing refusal and undo tests should keep passing, and their StateOf comparisons are what pin down that the shared formatter still captures everything.